On GTK, the detail window's Left and Right shortcuts never fire. Pressing the bare arrow keys moves keyboard focus between widgets instead of stepping to the previous or next item, as they do on the other platforms. GTK reserves the unmodified arrow keys for focus navigation and does not let an accelerator claim them, much as it already did with Ctrl+Tab. A window that declares a bare arrow key as a shortcut should get that key. Windows that declare no such shortcut should keep the normal arrow-key focus movement.

Right now the window's "key-press-event" handler, OnTabKey, handles only Ctrl+Tab and Ctrl+Shift+Tab. It accepts GDK_KEY_Tab, ISO_Left_Tab and KP_Tab when Control is held and hands the matching name to Form::RunShortcut. Every other key falls through with FALSE and reaches GTK's default handling. The detail window's Left and Right shortcuts are probably registered through AddWindowShortcuts into the accel group. But GTK keeps the unmodified arrows for focus movement, so those accelerators never activate, and the arrows just move focus around.

The fix belongs in the same key-press handler, since it already exists to take keys from GTK before focus moves. I'll rename it OnWindowKey, because it now covers more than Tab. I'll add a small mapping from the four arrow keyvals to the names "Left", "Right", "Up" and "Down", which should match the shortcut key strings the form uses. Another option is to always call RunShortcut with the arrow name and return its result, the way the Tab branch does. I won't do that, because I can't be sure how RunShortcut handles a name the form never declared. I'd rather check form.shortcuts for an entry whose keys equal the arrow name. If there is none, I return FALSE so plain focus movement keeps working in every other window. If there is one, I return what RunShortcut gives.

Edge cases come next. The arrow branch must apply only when none of Control, Shift, Alt (MOD1) or Super is held. Shift+Left inside a text field, or Ctrl+arrow word movement, must still reach the widget. Modified arrow shortcuts can presumably already go through the accel group. A caveat: a focused text entry in the detail window would lose bare Left/Right cursor movement, because the window handler runs before the focused widget. That probably fits the detail window, but I should check whether it has editable fields. Keypad arrows (GDK_KEY_KP_Left and the rest) are left unmapped for now. The Ctrl+Tab path stays as it is, except that it now uses the shared form reference. The g_signal_connect call must point at the new name.

A test should check four things. A bare Left or Right in a window that declares those shortcuts runs the shortcut and consumes the event. Left with Shift or Ctrl held is not intercepted. A bare arrow in a window without such shortcuts returns FALSE. Ctrl+Tab and Ctrl+Shift+Tab, including ISO_Left_Tab, still work.